When a parameter's comment is edited, the edit gets lost whenever the value ends up back at the one in the file. This happens if the grid sets the comment first and then the unchanged value in the same post, or if the value is changed and later reverted. The entry then counts as unmodified, and the new comment is never saved. A changed comment should always be written. After a save, the entry should be clean again.

Right now SetComment sets Modified to true. But SetValue then recomputes Modified from scratch: not present, created, no line yet, or the value differs from GetOriginalValue. So when the value matches the loaded one, the comment edit is wiped out. The grid sets the comment before the value, so a comment-only edit is dropped. A revert probably goes through the same path and hits the same problem. The root cause is that Modified mixes two facts: "the value differs" and "something else needs writing". I don't want to stop SetValue from recomputing, because that recompute is what lets a value that comes back to the original count as unmodified. Instead I'll add a separate bit, CommentChanged, to TValueData. SetComment sets it, and SetValue ORs it into Modified.

The bit has to go wherever Modified goes. That means the move constructor, move assignment and Assign. It also has to be cleared wherever the entry is declared clean. I'll add a ClearModified helper and use it in SetLoadedValue, in SaveFile after writing, and in SetValueModified and SetValueModifiedAt when the flag is false. Setting the flag to true leaves CommentChanged alone. The test should run both orders, comment then same value, and value, comment, revert. Each should still be modified and save with the new comment. After the save, changing the value and setting it back should leave the entry unmodified.